The equipment cards' weapon and set pickers, and the floating button's analysis dialog, are opened through their own invokable methods on Page. Every other page action goes through the shared action dispatch. These four taps should route through that same path, so they are listed among the action ids and handled like every other action.

Today Page exposes _showSimpleDialogw, _showSimpleDialogasA and _showSimpleDialogasB as Q_INVOKABLEs that call openPicker with Weapon, SetA and SetB. It also exposes _showSimpleDialogC, which opens the analysis dialog. These methods bypass act() and the ActionEffect that carryOut applies, so these four handlers probably do not appear in actionIds() either. I'll have act() map the handler names to an effect: a picker kind, or an analysis flag. carryOut will then open the picker or the analysis alongside the error message, the sub-stat editor and the window task. _showSimpleDialogC becomes a private openAnalysis, and the four invokables come off the header.

ActionEffect needs the new picker and analysis fields. The QML that calls these methods directly also still needs a look, so that it routes through the generic action entry instead. A test should check that each of the four names is in actionIds() and that act() returns the matching picker kind or analysis flag, with nothing else set.